The rule that turns a configured tmp directory into its task-log directory is buried inside the Scheduler constructor, so nothing can check it on its own. The $TMPDIR/"/tmp" fallback is also written out twice, once for the scheduler and once for space management, and the copies could drift. Share one fallback, and make the logs-directory rule callable and testable on its own.

Today the scheduler file has its own anonymous-namespace ResolveTmpDir, which returns the given dir, else a non-empty $TMPDIR, else "/tmp". The space manager has an identical private helper called DefaultTmpDir. I'll keep a single copy. I'll rename the space one to ResolveTmpDir, move it out of the anonymous namespace and declare it in the space header. Then the scheduler drops its copy and the cstdlib include. The scheduler must still resolve tmp_dir_ itself rather than read it back from space_, because logs_dir_ is built from tmp_dir_ in the initializer list, and I'd rather not depend on member order.

The logs rule is DirName of tmp_dir_ joined with "logs". I'll pull it into a free function, LogsDirFor, and declare it in the scheduler header with examples. A direct test should pin the odd cases. "/tmp" gives "/logs". A trailing slash, as in "a/tmp/", makes the tmp dir its own parent. A bare "tmp" gives "logs". A path with "//", "." and ".." probably gets cleaned by JoinPath or DirName, so "/w//data/./x/../tmp" gives "/w/data/logs". The function is lexical only and never touches the file system.